The session report prints only uncached input and output tokens and prices only those two. Now that replies use the prompt cache, the tokens written to and read from the cache are invisible and unpriced, so the cost shown can be well off. The report's tokens line should also show cache-write and cache-read counts, each only when it is non-zero. The cost should include them, at the model's prices or the defaults when no model info is known. The report should also list the tool servers active in the session, if any.

Today `session_report` prints "tokens: N in / M out" and computes the cost inline. It takes the input and output prices per million from `config.model_info`, or falls back to the file's defaults of 3 and 15. The run-summary code elsewhere does the same sum by hand in `run_cost`. The session now accumulates `cache_write_tokens` and `cache_read_tokens` from each reply's usage, so two copies of one formula would both have to learn cache pricing. I would rather move pricing into a shared helper and drop both copies. That helper is `context::cost_usd`, plus a variant that falls back to default prices. The report gets its input from `session.token_totals()`, which hands over all four sums. `ModelInfo` grows two optional fields, probably per-model cache price overrides. When those are absent, cache tokens are probably priced as multiples of the input price.

On the tokens line, each cache count is appended only when it is non-zero, before the newline. That keeps the line unchanged for sessions with no cache use. The test should pin both figures. With default prices, 1,000,000 cache-read tokens and nothing else must cost $0.3000. With a model at 5 and 25 per million, adding 2,000,000 cache-write tokens must cost $13.0000. The order on the line, cache_write before cache_read, should be fixed there too.

The report also appends `mcp::active_session_report()`. The existing test expects the report to end with the branch line, so that call probably has to return an empty string when no tool servers are configured. That needs checking. Separately, `run_command` now takes an origin. The shell escape is a command the user typed, so it passes `CommandOrigin::user`.